The AVX-512 bilinear de-Bayering does more work than it needs to. It handles 32 pixels per block, and every lane computes the averages for both kinds of Bayer site. It then keeps only the ones that match the lane's column, so half of that arithmetic is wasted. The Laplacian method on the same processor already processes even and odd columns separately. Bilinear should do the same, so this wide path gets faster. Its output must stay byte-for-byte identical to the site passes for every width, height and starting site.

Today the AVX-512 bilinear entry point calls the shared BilinearRows template with the Avx512 lane set. For that template, Avx512 has to supply three things. GatherRow packs each pixel's green byte into a compact 16-bit row in column order, 32 pixels at a time, with masked loads for the tail. Parity(p) gives the alternating lane masks. StorePixels turns red, green and blue lanes into pixel words, with either full stores or stores clipped to from..to. Each block works out the averages for both site kinds and picks per lane with the parity mask. The wide-rows header, which serves both wide vector paths, explains why it chose this over splitting columns by parity.

That reasoning depends on the processor. On AVX2, assembling pixel words from parity-split lanes is costly. On AVX-512 with VBMI, it is cheap, because WordsOf already interleaves with byte permutes. The Avx512 set also already has a gather that splits the green bytes of 64 pixels by column parity, 32 from each half, for the Laplacian split rows. So the per-lane select wastes work: every lane does both kinds of average and throws one away. If the columns are split, each lane computes only the averages its site needs, and a block covers 64 pixels instead of 32.

I will not add a second template beside BilinearRows that copies its row walk. Instead I will add a split bilinear header next to DebayerSplitRows.h and include it after the others. The AVX-512 entry point will call its BilinearSplitRows. The row walk is the part both layouts share: gather rows 0 and 1 first, then gather y + 1 ahead, set the above, current and below samples, mirror the below row at the last row, and pass the row kind plus a prefetch of the incoming row. I will pull that walk out of the wide-rows header into WalkBilinearRows, which takes the row-set type, the compact storage and two callables. The existing AVX2 bilinear should then go through the same walk. The header comment needs to say that its row kinds, prefetches and incoming rows also serve the split rows. It must also stop claiming that splitting is the more expensive choice on both wide paths.

Once AVX-512 no longer uses the wide bilinear rows, GatherRow, Parity and StorePixels on Avx512 have no callers, so I will delete them. The file's opening comment should describe 64-pixel blocks, with even and odd columns each in 32 16-bit lanes. The Laplacian entry point does not change. Whether the split gather and StorePixelsWithin already cover everything the bilinear split rows need still needs a look.

The edges are where the bytes can drift. The column-order compact row stores the mirror of column width − 2 at column width. The split layout needs the same neighbour to land in the right parity lane, or the last column's horizontal average will be wrong. I also need to check that pixel 0 keeps its even/odd assignment after splitting. Widths that are not a multiple of 64 must not read past the row and must not store outside the written range. That includes odd widths, where the two parity halves have different lengths. Row 0 and column 0 are still handled as before, since the walk starts at row 1. The height-2 case, where the row below mirrors back to row 0, has to keep working.

A test should compare this path's output byte for byte against the site passes or the scalar bilinear. It should run every SiteStart and a range of widths: tiny ones, 63, 64, 65, odd and even tails, and widths just below and above multiples of 64. Heights should include 2 and 3. It should also use a rowBytes larger than 4 × width, and check that the padding bytes of each destination row stay untouched. It only runs where PixelPathAvailable reports the processor.